Idle callbacks across the app are scheduled anonymously with Glib::signal_idle(), so in a profiler or main-loop trace they can't be told apart. Each deferred task, including TerminalFocus's "input done" reset and focus check, should carry a readable name saying which component scheduled it and why.

TerminalFocus schedules two idle callbacks through Glib::signal_idle().connect. One resets input_ once the current event has been handled. The other runs check() on the next turn, and checkLater() skips scheduling it again while check_ is still connected. Both sources are unnamed. When something goes wrong with focus timing, a main-loop trace shows only generic idle sources. I'm routing every such call through a shared helper in base/MainLoopSources that takes a label, "TerminalFocus: input done" and "TerminalFocus: check", and probably sets the GSource name. Naming each call site by hand with raw GLib would repeat the same boilerplate everywhere.

The helper has to return a connection just as signal_idle().connect does. inputDone_ and check_ are still tested with connected() and may be disconnected, so that return value must behave the same. The same switch applies in the other views, and their one-shot calls go through an idleOnce variant. A test should confirm that the callback still runs once, returning false still removes the source, and the given name is set on the GSource.